When a one-station survey has been taken in with Enter, answering 是 on close saves it as if it were a valid survey. It should be refused with the same "survey too short" message that a row still in the boxes gets. The extra empty entry row must not count as a station.

Right now save_jx refuses only when Grid1.rows() is below 3. That count includes the header row and whatever entry row is present. With one row still typed in the boxes there are two rows, so the check refuses. Once Enter takes that station, the grid opens an empty entry row below it. That makes three rows, the check passes, and a single station gets saved. The row count stands in for a station count, and the two drift apart as soon as Enter adds the blank row.

So I will count stations directly. That means rows from 1 up to rows()−1 that have any non-blank text in columns 1 through 6, with trim_blanks ignoring padding. I refuse below two stations. I use this rather than subtracting a fixed one for the trailing row, because the entry row may or may not be empty depending on whether the boxes were committed. The test for a one-row survey should run both ways, boxes only and after Enter. Both should show kSurveyTooShortText, keep the window open and leave the survey files unchanged.